Filling the multi-column drop-down with a long list of items, such as the expense notes that can be linked, is slow. Each item is added on its own and the box and its list update after every one. A long list should load quickly, in one step.

Today MultiColumnComboBox stores its items in a QStandardItemModel, so every cell is its own item object. Callers feed it one item at a time through addRow, and the box and its tree view update on each call. In rempliComboFraisALier that means one addRow per linkable expense, plus one ComboBox1->addItem per expense as well. Both the per-cell objects and the per-item updates grow with the length of the list.

I am replacing the standard model with a small QAbstractTableModel that keeps headers, per-column alignments and rows of plain strings. addRow becomes addRows, which takes the whole list and wraps it in a single beginInsertRows/endInsertRows, so the box and its list update once. Texts beyond the column count are dropped on insert. Missing texts and cells outside the items read back as empty through value(). setColumns resets the model, and a change of alignment emits headerDataChanged, plus dataChanged when there are rows. The caller collects its rows and joined lines first, then calls addRows and addItems once each. Any other caller of addRow still needs a look. A test should check that cellText returns empty for short rows and for out-of-range indexes, that extra texts are dropped, and that a batch adds exactly its rows in order after the existing ones.